Working out the pixel column of each row is now the job of the placement object, which builds its own pixel list after each Place. A free helper that fills a vector from a scale and cells is still left over. It is redundant and should go, so that there is one source of row pixels.

Today `RowPixels` clears the output vector and returns it empty when `scale.PlacesRows()` is false. Otherwise it sizes the vector to `scale.Rows()` and stores `scale.RowPixel(j, x[j])` for each row, using `xCells.Numbers()`. The placement class's `Pixels()` comment still says it is `RowPixels(scale, xCells)` made on the first call after a new Place. Its cached span probably does the same work itself, or can, so the free function is a second path that could drift from it. I am dropping the function and not keeping a wrapper, because callers should ask the placement for `Pixels()` or `PixelOf(row)`.

With it gone, the header no longer needs `<vector>` or the `StringArray` forward declaration. The `Pixels()` comment should describe what it returns without naming the helper. I still need to check every remaining caller and make sure the empty case, when the scale does not place rows, behaves the same. A test should pin down that `Pixels()` matches `RowPixel` for each row and is rebuilt after a new Place.